In the security viewer (the Info Data dialog), clicking the protect-area map should open the Protect Range dialog and redraw the map with the chosen blocks. Today it only works if something has installed a global callback. When nothing is installed, and that includes the real app unless it is wired up, the click does nothing. The map should be editable with no extra wiring, and that should be covered by a test.

At present CInfoDataDlg::OnProtectArea asks the global std::function RunProtectRangeDialog for a mask. If the function is empty it returns at once. An empty optional (a cancel) changes nothing. A value replaces m_nProtectMask and calls ShowProtection. So the real behaviour depends on whoever sets that global, and the header documents that an unset hook makes a click on the map do nothing. I want OnProtectArea to build a CProtectRangeDlg from the current mask (the second constructor argument is 0) with the dialog as parent. It runs exec, and only on Accepted does it take range.m_wMask and redraw. Then I drop the global and its declaration, along with the functional and optional includes it needed. Tests no longer need a seam, because the WhenModal helper drives the real modal from inside.

The test extends SecurityViewerDecodesTheOptionWords. I clear the adapter log, click the protect map with QTest::mouseClick, and inside the modal click block buttons at protect_range::kFirstBlock + 0 and + 15, then the control with id 1, probably OK. It pins m_wMask to 0x8001 and pins that the adapter sees no exchanges, since editing the map must not touch the target. The new includes are QTest, the range dialog, its template and modal_dialog. A cancel path should still leave the mask alone, which the early return on a non-Accepted result keeps.